Large package files are read into their table on a single thread, so loading them is slow. The loader should be able to read one file in parts on several threads and still produce exactly the same table, source lines, repeat marks and context as a single-pass read. This must hold wherever the file is cut into parts.

Today the reader walks the whole file on one thread. FileBytes keeps one released_ offset and gives back pages as it goes. To split the work, I let each PackageFileReader take a byte range and a starting line number. Each reader then keeps its own release point, starting at the first page wholly inside its part. Each part fills a table of its own, and afterwards the tables have to be joined in order. So Table needs an Append that takes another table's rows and carries over values, source lines, repeat marks and kept file texts, capped at kMaxKeptFileTexts in all. It also leaves the other table empty.

Float columns are the awkward case. A palette pick is an index into that table's own palette, so picks from `other` cannot be copied as they are. They must be looked up again, or added, in this table's palette. I pull the find-or-add logic out of SetFloat into PalettePick so both SetFloat and Append can use it. It returns 0 when the palette is full and lacks the text, and the caller then has to store the value some other way. Repeats that cross a cut need the reader's first-line checks. A test should cut a mixed file at many points and compare a dump of the result with a one-piece read.